The command-line code has a shared helper, called Label, that builds the "IMAGE [DOCUMENT]" prefix (or just the file) put in front of warnings and errors. The name reads badly: callers store its result in local variables also called label, and Report takes a parameter named label. So "Label(...)" and "label" sit side by side and are easy to confuse. I want the helper renamed to something that says what a message is about, with every caller updated. The printed messages must stay exactly as they are.

Today the show path calls Label(a.input) or Label(a.input, doc.name) to prefix every complaint about an input. That covers damage messages from DocumentDamage, the CheckDisk verdict with its "read it with --force" hint, the ShortDirectoryNote when the directory is incomplete, per-document outcome messages, and the "no document named" error. Its result also goes to Print1 as the label for the converted output. In the document loop I write `const std::string label = Label(a.input, doc.name);`, which shows the problem: the function and the variable share a name and differ only in case. The helper's declaration comment calls its result something "for messages", and Report takes a `label` parameter too, so "label" means two things at once.

I am renaming the function to Subject, with the comment "what a message is about", and I am keeping the local variables and Report's `label` parameter as they are. Renaming the variables instead would touch more places and would still leave a vague function name. The body stays the same: Printable(file), then " [" + Printable(document) + "]" when the document is non-empty. The default empty document argument stays as well, so both one-argument and two-argument calls carry over unchanged.

Besides this file, the callers are the extract path, the batch progress reporter in DocumentDone and ImageDone, the definition next to Complain, and the declaration in the header. I still need to search the whole project for any other use of Label, because a missed one will not compile. The rename does not change behaviour, so a test should pin the exact message text for a single file and for an image with a document, for example "IMAGE [DOCUMENT]: no block of the document lies inside the image; nothing to show".